The company, vacancy and selection-process screens still carry anonymous widget names like DBEdit1, DBEdit6, RxDBLookupCombo1, SpeedButton3, DBDateEdit1 and DBMemo2. Nobody reading the code or a test can tell which field is which without opening the form. Tests that find widgets by name, such as the tab-order checks, read as noise. I want each of these fields and buttons to carry a name that says what it holds or does, for example the city field, the opening date or the situation list button. The screens should behave exactly as before, including their tab order.

The tab-order test walks the focus chain of CompanyWindow, VacancyWindow and SelectionProcessDialog and compares it to a list of object names. Today those lists are mostly meaningless. For the company form they are DBEdit1 through DBEdit13, without DBEdit2 and DBEdit7, plus DBMemo2, and the numbering does not even follow the screen, since DBEdit13 comes before DBEdit12. For the vacancy and selection dialogs they are RxDBLookupCombo1/2, DBEdit1/3, SpeedButton2/3/4, sbCursos, DBDateEdit1/2 and DBMemo1. The vacancy window also wires SpeedButton1 to SpeedButton4 to handlers named SpeedButtonNClick.

I'm renaming the widgets in the forms to descriptive names: companyNameEdit, addressEdit, districtEdit, postcodeEdit, cityEdit, phone1AreaEdit, phone1Edit, phone2AreaEdit, phone2Edit, contactEdit, emailEdit and furtherInfoMemo on the company form; companyCombo, consultantEdit, salaryEdit, segmentListButton, vacancyTypeListButton, openingDateEdit, closingDateEdit and situationListButton on the vacancy form; vacancyCombo, vacancyButton, selectionDateEdit, statusCombo, statusListButton and followUpMemo in the selection dialog. The button handlers become editSegments, editSituations and so on.

Names already meaningful, like EdtDescricao, dbeCnpj, dbcbUf, dbcbSegmento and dbcbTipoAnuncio, stay as they are, so the churn stays limited. The query member becomes m_companies, but its objectName stays "qconsEmpresa". Anything that looks it up by that string keeps working, though I should check what does.

Every lookup by the old strings has to move with the forms. That covers the child<>, combo() and edit() calls in the company, vacancy and selection-process tests and the button table in the VacancyWindow constructor. Other references in the sources or the .ui files still need a search.

The tab-order test should keep the same sequence and only swap in the new names. That pins down that the renaming changed nothing about focus order. The test should still check that dbcbTipoAnuncio sits in the vacancy chain after the tool bar. A stale name would make child<> fail, so the other tests catch a stale name among those they look up.